The command-line tool has no way to produce a commissioning protocol. An engineer who has written a device's settings must turn to the window to get the PDF. The CLI should make the protocol for the device's last write, for a chosen journal line, or for the device as it is now. That way commissioning can be documented from scripts and on sites where no window is available.

Right now SettingsJson takes a non-const TImageBuffer and a TChannelTable. It builds the model name, the channel texts and the counters itself, through TDeviceSettings, TEditMask and the table's columns. TProgram::Result has to const_cast its members just to call it. A protocol needs those same shown values, but a protocol for a journal line has only a written image and no live table. So I'm moving the "what the window shows" logic into a shared ShownSettings(image) in shown.h. SettingsJson then takes only a const image and reads the finished strings, and the const_casts go away. The protocol code can use the same source, so the JSON and the PDF cannot disagree. Keeping the table parameter would tie the protocol to a live read.

Next I register a "protocol" entry in kCommands with usage "[--now | --line TIME] [--out FILE] [--engineer TEXT] ...". I add its options in AddCommandOptions and write TProgram::Protocol. Several cases need to be refused: --now together with --line, an empty --out, a time with no journal line, a journal line that is not a completed write with a kept image, and a device whose serial and model match no such write. An unreadable journal matters only when --now is not given. Tests should check that the JSON fields are unchanged after the refactor and that each of these refusals happens.